Two places in the game writer that close a comment left open at the end of a game's text each spell out the same rule on their own. The rule is to put the closing brace on a line of its own when that end stands on an escape line, and otherwise write it directly. If the copies drift apart, a header-only rewrite and a copied game could close such a comment differently. I want one shared rule, with no change in what is written.

When a game's kept text ends inside an open comment, the writer has to add a closing "}". If the text ends on an escape line (a line starting with '%'), readers skip that whole line even inside a comment, so the brace must go on a new line. WriteNewHeaderOverKeptText does this check inline: it calls OnAnEscapeLine(own, own.size()) and writes either three bytes, "\r\n}", or one, "}". CloseCopiedGame repeats the decision, appending "\r\n" only when it is not already at a line start and the text ends on an escape line, then "}". The explanation of why no blank is used lives in only one of the two places.

I'll pull the decision into one helper, placed next to OnAnEscapeLine. It takes the game's own text and whether output already stands at a line start, and returns the closing as a string_view. That removes the hand-counted lengths of 3 and 1, and the helper's comment carries the reasoning once. The header path has no line-start state of its own, so it passes false, which keeps its old behaviour exactly. CloseCopiedGame passes its atLineStart and appends the result to added. After that, the later checks on added.empty() for the side-line closings see the same content as before.

The edge cases stay as they were. When the text ends on an escape line and output is not at a line start, the result is "\r\n}". When the copy path is already at a line start, or the text does not end on an escape line, it is a bare "}". Tests should pin all three cases for both paths. They should also check that reading the output back gives the same game and that a second save adds nothing.